The printed figures of a bid's estimate lines do not agree with each other. In the project description, the line subtotals leave out each line's share of the spread markup, so they differ from what the addendum's estimate details print for the same line. Quantity times the printed price often misses the printed amount by a cent. Single-precision line costs and per-assembly rounding add further cent drift. I want every place a line appears to print the same amount, with a price that multiplies back to it. I also need each estimate's printed total and its taxable material cents, so later figures can build on them.

Today a labor line's amount comes from `estimates::ComputeLineTotal`, a float, converted with `money::ToCents`. Its price is `WithMarkup(money::DecimalValue(row.line.rate), …)`. `LineFigures` carries quantity, length and weight as `float`, and the report's `fixed` formats floats by their shortest text. An assembly header's members are each marked up and rounded to cents before they are summed into a per-assembly price, and the header's amount is quantity times that rounded price. The description's `ItemTexts` prints `f.price` and `f.amount` directly. The estimate-details text prints `money4(f.price)` and writes its amount elsewhere, after the markup share has been added.

The mismatches have three causes. First, the markup share (largest remainder over the printed lines) is only applied where the estimate details are built, so the description never sees it. Second, the printed price is the marked-up unit price and is never tied to the printed amount. Once a share is added, quantity times price no longer gives the amount. Third, float arithmetic and rounding each assembly before multiplying introduce small drift of their own.

My plan is to compute the listed lines and their printed amounts once and use that everywhere. Each entry holds the estimate index, the item, its figures and its cents plus share. The share is taken over the lines of all the estimates together. There are two entry points: one takes a fixed `SpreadMarkup`, and one takes a function that derives the markup from the material and labor cents of the lines listed. The description needs the second because it may list lines whose markup is each fraction applied to their whole. Recomputing the spread separately inside the description would be tempting, but the two copies could drift apart, and agreement is the whole point. I also reject the opposite fix of forcing the amount to equal price times quantity, because that would break totals ending on the bid's figure. Instead the price follows the amount: `ShownPrice` is amount over `priced`, to four decimals. `priced` records what the price is per: the quantity, quantity × length, the weight, or the hours. When `priced` is zero the line shows its marked-up price, which avoids dividing by nothing. For labor I switch to `estimates::LineCents`, and `LineFigures` moves to doubles. The header now uses the members' exact cost per assembly and rounds only once, at quantity times price.

Several other pieces follow from this. `itemFields` takes the printed amount and emits both price and total. `ItemTexts` takes an optional printed amount. `ItemDescriptionLines::Build` gains a `SpreadFor`, copies its estimates into `DetailEstimate`s and looks up each line's amount by its address in that copy. Those addresses are only stable once the copy is fully built, and the copy's index has to match the original item's. Lines that are not visible, or whose pid differs, are skipped as before. Callers of `Build` and the fixed-text helpers probably need updating.

I also add the `S3` taxable flag to the line item, and per-estimate totals as the details print them, whatever the mode, together with the cents of the taxable part lines before markup. Where `S3` is read from the row still needs a look.

Tests should pin down several things. Quantity times the shown price, rounded, equals the printed amount. The description subtotals equal the estimate-details amounts under a spread markup. The amounts across all the estimates sum to the bid's figure, even when a remainder cent falls on another estimate's line. A header priced from members with fractional marked-up costs is rounded only once. A line with zero `priced` shows its marked-up price. The per-estimate totals match the details totals in every mode.